Many tests wait for the dvrcore program by polling, and each one builds its own deadline from a steady clock and compares against it by hand. I want these waits to share one small helper for "keep trying until this much time has passed", so deadline handling is consistent and written in one place.

In this rs485 test, the loop asks `test_dvrctl` for "rs485-line" until the status is 0. Before each try it asserts that `rec` has not ended, and after a failed try it sleeps 100 ms. It gives up once `std::chrono::steady_clock::now()` is no longer below a deadline 60 seconds ahead. The same pattern appears across the suite with different comparisons: some loops continue while now is below the limit, others bail out when now is above it. I plan a shared header, `test_wait.h`, with a guard object built from a duration and an `expired()` query. This test's loop then reads `!give_up.expired()`. I prefer that to a generic wait-until-predicate function, because these loops assert, sleep conditionally and keep results in locals, so a simple deadline object fits them without restructuring.

Every other polling test that has the hand-written pattern needs the same edit and the include. Whether `expired()` uses a strict or inclusive comparison only matters at the exact deadline instant, which is irrelevant at 100 ms polling. The 60-second budget, the 100 ms sleep and the early `ended()` assertion stay as they are. The check is that the existing tests still pass with unchanged timeouts.